The rename journal has to give back every planned path exactly as it was written. If it garbles a path, undoing a rename or finishing an interrupted one could touch the wrong file. Nothing checks this today for unusual names. The journal must round-trip plain names, accented letters, other scripts and emoji. It must also handle folders whose names contain backslashes, tabs, newlines, carriage returns or other control characters, and a tool name with non-ASCII text. Both the source and destination of each move must come back unchanged.

`JournalRenommage` writes a journal with `commencer`, which takes the journal path, a hash-like key, the tool name and the list of `Mouvement` pairs. It is closed with `fermer` and read back with `lire`, which returns a `Lu` holding `complet`, `outil` and `mouvements`. The existing test in this file covers a ring of renames and its cancellation with ordinary names. Nothing pins down what happens when a path holds the characters the journal has to escape in its text format. A newline or tab probably separates records or fields, and a backslash probably introduces an escape. If any of these passes through unescaped, a line splits or a field shifts, and the journal silently reads back different paths.

I want one round-trip test that writes a journal with a varied set of moves, then reads it back and compares each `de` and `vers` exactly, streaming the index so a failure names the offending move. The cases I need are a plain name as a baseline, accents, CJK text plus an emoji (a surrogate pair in `QString`), and a backslash in a folder name. I also want a folder holding tab, newline and carriage return, with a destination that holds a literal backslash between spaces, so that escaping the escape character itself is exercised. A folder with the control character 0x01 covers the last case. The odd characters sit in folder names and not only in leaf names, because the walk plans whole paths.

The test should also assert `complet`, an exact move count, and the tool name with guillemets and accents. Whether the writer or reader already handles every one of these cases still needs a look. If the carriage return or the 0x01 character is not escaped, the journal code has to change with this test.